The command-line tool cannot report appointment-file lines that look like entries but are read as comments or come out without a date. These lines silently drop out of the results. I want a `check` mode that prints one line per such finding, giving the file, line number, a code, a reason and the line text. It should exit with status 1 when there is any finding, so scripts can catch typos. Separately, `items` should take `--origin` to show where each item comes from.

Today runCli builds a const EvaluationInput from the settings, the dates and the program directory, evaluates it, and switches on options.format to print the result lists. Nothing in that path brings back lines that the evaluation could not understand. printItems writes only the prefix and the text of each item, even though AppointmentLists already keeps Origins per item. To fix that, the evaluation gets an opt-in collectFindings flag that fills AppointmentLists::Findings without changing the result lists. In runCli the input then can't stay const, because I set collectFindings only when the format is CliFormat::Check. That way the other formats do not pay for collecting findings.

The new Check case returns straight out of the switch. It hands the exit code of a small printFindings back: 0 when the vector is empty, 1 otherwise. It prints "file:line: code: reason: line", using findingCodeName and findingReason. For `items` I pass &lists.Origins only when options.origin is set, and nullptr otherwise, so the plain output stays byte-for-byte as it is now. Option parsing has to accept `check` and reject `--origin` with anything but `items`, and the usage text has to list check. Tests should pin down parsing, the error for `--origin tree`, the exit code of check both with and without findings, and the exact format of a finding line.